The date-validation and file-time code mixes layouts. Some `if` statements keep their body on the same line. Some calls break their arguments at arbitrary points. The test table packs whole lambdas onto one or two dense lines. This makes the code hard to read and produces noisy diffs whenever someone touches it. I want these sources laid out in one consistent style, with no change in behaviour, so future edits stay small and reviewable.

Right now `CheckYear`, `AssignSeparateTimes` and the `SetSeparate` branch of `ValidateDates` put their early returns on the same line as the condition. The `SetFileTimes` call in `AssignSeparateTimes` also splits its arguments unevenly. I want every conditional body on its own indented line, so that each control-flow exit can be spotted and breakpointed. I want the `SetFileTimes` arguments packed up to the line length rather than broken by hand. The ternaries there must stay in exactly the same order, because created date, created time, modified date, modified time and opened are positional. Any shuffle would silently swap timestamps. The `ValidateDates` branch keeps its existing comment and its order of checks. This is layout only: no condition, operand or return value changes.

The test file needs the same treatment. Each case in `ValidateDatesTest` except "do not change" builds a `RunOptions` in an immediately-invoked lambda crammed onto a couple of lines. I'll give each statement in the lambda its own line and put the expected result and message flags on a line after the call. That way each case's settings can be read at a glance. Reformatting rather than rewriting the tests keeps every case name, date and expected pair as it was, including the year-boundary cases around 1980 and 2099–2100 and the mixed separate-box cases. The existing tests are the check here: they should pass exactly as before. A reviewer can then confirm that only whitespace and line breaks moved.